The compare command switches on as soon as a remote read is attempted, even when no group is ticked or the read later fails. It then offers images that no read produced. Compare should be available only after a read has actually taken its groups.

Today Button1Click enables Compare1 as soon as the start-image check is passed, which it also passes when no group is ticked. That happens before the check for "nothing selected" and before any reply arrives. So an empty selection, or a read that fails, still leaves compare on. Worse, the read has just reset ReplyImage, PreviousImage and NewImage to startImage_, so the images of an earlier read are already gone. I turn Compare1 off at the same spot where those images are reset. Then I turn it back on in ApplyReadImage, where GroupsRead and the new images are actually taken. That ties the command to a completed read instead of an attempted one.

The early returns before that spot no longer touch the command at all. The compare window is also guarded elsewhere, so that showing it with nothing read takes nothing. A test should run a failed read, check that Compare1 is disabled, and check that forcing the window open leaves every control unchanged.